Moving a note between folders is fragile. If the target folder has been deleted, or has been replaced by a link that points outside the library, the note is still moved there. The file rename and the database update are done separately, so a failure partway through leaves the file and the row out of step. When attachment links get rewritten after a move, the library's record of the note file's state is not refreshed either. Moves should fail cleanly or complete fully.

Today moveNote resolves the destination with dirFor, which quietly falls back to the library root when the folder row is missing and never checks for links. It renames the file first and only then upserts the note row. If the upsert throws, the file sits in its new folder while the row still points at the old path. Afterwards moveAttachments may rewrite the body and push it to m_search directly. Nothing updates the stored modified time and size for the file, so probably a later rescan sees that file as changed behind our back.

I'll switch to targetDirFor, which throws when the folder is gone or passes through a link. I'll wrap the row upsert and the rename in runAsOneStep on m_db.open(), with a reverse rename as the undo, the same pattern saveBody now uses. Logging becomes record(...) instead of m_history.log. After relinking, I call stampFile and then indexNote rather than m_search.upsert, so the stamp matches what was just written. The same-directory early return stays, after the target folder is made and before the file or the row is touched.

Tests should check three things. A failing upsert leaves the file at its original path. A vanished target folder or a linked target folder throws and leaves the note untouched. A relinked body updates the note_files row.